Repeated fetches are slower than they should be. Each fetch rebuilds the full SELECT text, including any compiled predicate, only to look up a statement that is already prepared. The statement cache also does ordered string comparisons on that text. Fetching the same entity with the same predicate shape should cost little beyond binding and stepping.

Right now SqliteDatabase::prepare(sql) looks up the full SQL string in a std::map keyed by that text. To get a cache hit, the store's fetch path has to assemble the whole statement first: column list, WHERE clause from compileToSql, ORDER BY. It has to do this every time, even when nothing about the statement changes. The ordered map also compares long strings on every lookup. My plan is a second overload that takes a caller-chosen key and a callback that builds the SQL. The callback runs only on a miss, and the statement is stored under the key. The existing prepare(sql) just forwards with the SQL as its own key. I'm also switching statements_ to an unordered_map, which needs <unordered_map> and <functional>.

Keys and raw SQL share one map, so they must never collide. The fetch path starts its keys with a control byte that no SQL text starts with. The key also has to capture everything the SQL depends on: entity, predicate format and argument shape. If it misses any of these, two different statements would share one cache entry. A test should pin down that same-shaped fetches reuse one statement, that different IN-list lengths get distinct ones, and that plain prepare(sql) still works after trimStatementCache.